Once the sound engine or the game controllers have started, the program no longer ends on a termination or interrupt signal such as SIGTERM or Ctrl+C, so it has to be force-killed. Both signals should end it again, and a test should be able to check this.

SDL, started by the sound engine or the controllers, installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the program reads those events, so the signals are lost. I could poll for SDL's quit event, but that would mean an event loop only for this. Setting SDL_HINT_NO_SIGNAL_HANDLERS in PlatformInitialize, before the QApplication exists and before any part can start SDL, leaves the default behaviour in place: the signal simply ends the process.

To test this I need CChildProcess to do more. Today it can read a line and Wait, which polls waitpid with WNOHANG and returns WEXITSTATUS, or -1 if the child did not exit normally. It cannot send a signal, and a -1 does not tell which signal ended the child. I will add a way to send a signal, which does nothing when m_pid is not positive, meaning the child is not running or was already reaped. When Wait reaps a child that WIFSIGNALED reports, it will store WTERMSIG. The value stays 0 for a normal exit and, as the header says, when Wait stops the child for running out of time. The test should start the program, read a line so it is running, send SIGTERM, and check that Wait returns -1 and that the stored end signal is SIGTERM.